Drawing antialiased hairlines through THairLineTarget::Line is slower than it should be. In long lines, the per-pixel loop is a hot path, and the generated code does more work per step than needed. It recomputes the pixel address from scratch at each step and may not inline the blend helper or the per-step closure. I want the inner loop tightened so that long lines render faster. The output must stay pixel-identical, including at the first and last partial-coverage steps and when a line is only a step or two long.

Right now, Line computes a fixed-point position `pos` and walks the major axis from `step` to `end`. Each iteration calls the `pair` lambda with the absolute step index. The lambda rebuilds the address as `origin + at * major + (pos >> 16) * minor`, which costs a multiply per step along the major axis. Then it blends two adjacent pixels, one `minor` bytes apart, weighted by the fractional alpha. Blend is marked only `inline`, and the lambda carries no inlining hint. The compiler may therefore keep real calls in the hottest loop, and that defeats the early-outs for coverage 0 and coverage of 255 or more.

My plan is strength reduction. I keep a `row` pointer that starts at `bits_ + step * major` and advances by `major` after each pair. The lambda then only adds the cross-axis offset, so it no longer needs the step index. I'll cast `pos >> 16` to qsizetype before multiplying by `minor`, so the offset math stays in the wide type. I'll force inlining with `__attribute__((always_inline))` on both Blend and the lambda. The target compilers are GCC and Clang, and a plain `inline` is only a hint.

The loop is the edge case to get right. Before, it ran `step` from `step+1` up to but not including `end`, which is `end - step - 1` iterations. A countdown with `n = end - step - 1` and the test `n > 0` gives the same count and yields zero iterations when that value is zero or negative. The trailing `alphaEnd` pair then lands at the same row, because `row` has advanced exactly once per pair. A test should compare pixels against the old output for steep and shallow lines, for lines of length zero to two, and for lines with nonzero start and end coverage.